When a Qt .ts translation file has plural messages (messages marked numerus="yes"), the reader does not pick up their translations properly. The per-count forms get flattened into one string or come out empty, so the plural entries look wrong or unfinished. Every plural form should be read and kept separately, and such an entry should count as translated when it has forms.

Right now readTranslationFile calls elementText on every translation element. For a plural message the translation is not plain text. It holds one numerusform child per number class, so one read of the element's text gives either nothing useful or the forms run together. Because entry.finished depends on entry.english being non-empty, a fully translated plural entry can probably show up as unfinished.

My plan is to note the numerus attribute when the message element starts and reset it there for each message. When a translation is read for a numerus message, I walk its child elements with readNextStartElement and collect each numerusform through elementText into a new forms list on TsEntry. Anything else gets skipped. For callers that only know a single string, english takes the first form, and value(0) keeps that safe when there are no forms. So the rule for finished stays the same: it counts as finished when there is no type attribute and the first form is not empty. TsEntry needs the forms member, and whatever consumes entries probably needs a look too. A test should read a plural message with two forms and check that both come back in order, that english equals the first, and that an unfinished plural with no forms still reads as unfinished.